When a form is saved over an existing TOML file, a key whose value did not change keeps its lines exactly, including the comment at the end of its line. A key whose value did change loses that end-of-line comment. For example, `right = "София"   # столицата` edited to Sofia comes out as `right = "Sofia"` with the comment gone. Users lose notes they wrote, just because they edited a value. The changed value should still be written the way the writer writes it, and it should keep the comment that stood at the end of its old value's last line, with the same blanks before it.

Today pieces_of splits the file into sections of entries. Each Entry holds a key, its lines, and the comment and blank lines above it. When writing over the original, an unchanged value keeps written->lines byte for byte. A changed value writes written->above and then now->lines, which is the fresh rendering from the writer. That fresh rendering knows nothing about the original line's tail, so whatever followed the old value on its last line disappears. The header comment still says a changed value is written "under the comments that stood above the key" and nothing more. The tests even expect the comment to be dropped.

The fix is to remember, for each entry, what trailed the old value on its last line when that trailing text is a comment. Later that text gets put back at the end of the new value's last line. The parser already gives node.source().end for the value. Besides its line, which line_of uses, it has a column, so I carry end_column in Mark and use it when building the Entry. I take the column to count from 1, in characters, so I count UTF-8 characters rather than bytes by skipping continuation bytes. That matters here, because the test values are Cyrillic. I am reading the end column as the position just after the value, as the new comment on end_column says. That meaning of the parser's column needs checking against a multibyte value, and the "София" test should show whether it is off by one.

I keep only a comment, with the blanks before it and without the line break. If what follows the value is empty or only whitespace, the trailing text is empty. I also considered keeping any trailing text at all. But anything after a value that is not a comment would belong to the old syntax, and pasting it after new text could break the file. So anything that does not start with `#` after blanks yields nothing. Keeping the blanks as they were preserves the user's alignment, such as the three spaces in the capital's test.

On output, with_comment finds where the line break at the end of the fresh lines begins, whether LF or CR LF. It inserts the trailing text before the break, which stays in place. The line writer still handles the CRLF conversion, since I pass through out.write as before. For a multi-line value such as a triple-quoted string, the comment goes after the last line, which matches where the old comment stood after its closing delimiter. If trailing is empty, the lines are returned untouched, so keys with no end-of-line comment come out exactly as before.

One edge case is a value whose last line ends without a newline at the end of the file. The comment is still found, because stripping the line break is a no-op there. I should check how the column counter behaves when the column falls past the line's end. Then `at` reaches the line's size, the rest is empty, and nothing is kept, which is right. The header comment in the other file needs to say the changed value goes before the comment that stood at the end of its last line.

The tests should pin both kinds of case. One is the cell edit that keeps `   # столицата` with its three spaces and Cyrillic text. The other is the layout width edit that keeps ` # в туипове`. The existing cases with no trailing comment must stay unchanged, and so must the case where a new key is added after a commented line.